Jumping far into a paged list sorted on a column with many repeated values is slow. When a run of equal keys is thousands of rows long, a jump or a step to the next page can end up testing or counting every row of that run before it reaches the requested rows, so the cost depends on how the data happens to repeat rather than on how far the jump goes. A page at any offset should cost roughly the rows it actually skips, whatever the duplicates, and laying the list's jump points should cost about one pass over the list.

Today a walk can start in three ways: from an end, from an anchor, or from a key. The anchor walk uses the row-value term (key, rowid) >= (?1, ?2). SQLite cannot seek that pair in an index on the key alone, so it tests every row from the start of the anchor's run of equal keys. The key walk seeks only the key, so it has to skip every earlier row with that key as well. To choose between them, each mark carries a `tie` count, filled by a separate `ties` statement; `walkPage` weighs tie counts against a cost of 2 * skipped + 1, and `extendMarks` weighs them against 3 * spacing. Deep in a long run, both options get worse with the run's length. That is the slowness in the task, and the tie bookkeeping is most of the code here.

My fix is to write the anchor walk as two seeks joined by UNION ALL. The first takes the rest of the anchor's run: key = ?1 and rowid >= ?2, ordered by rowid (<= and DESC when descending). The second takes the keys beyond it: key > ?1 (or <), in the usual order with rowid breaking ties. The outer LIMIT ?3 OFFSET ?4 then skips only rows that really lie after the anchor. This depends on UNION ALL yielding the first branch's rows before the second's, each in its own order, and I want a test to confirm SQLite does that here. With this walk, the key walk and the tie counts have no use left. A mark becomes just an Anchor, `Walk` shrinks to FromEnd and FromAnchor, the statement arrays shrink to match, and `anchoredCost` becomes skipped + 4: two seeks and a few rows, then plain counting.

I could keep the tie counts and only fix the seek. But with a correct anchor seek, a mark's position alone is enough, and a mark can be handed straight to the walk as the anchor. The branch in `walkPage` that bound a mark separately then disappears. Hops also get simpler. Each hop seeks from the last mark with the anchor walk and skips exactly `markSpacing` rows. The hop selects only the key and the rowid, so the index alone can answer it.

Because hops and jumps are now cheap per seek, I can space marks more widely: total / 250, clamped between 32 and 4000, instead of total / 1000 clamped between 32 and 1000. A jump then walks at most a spacing of rows, and laying every mark costs about one walk through the list.

Edge cases. A NULL key can never satisfy key = ?1 or a comparison, so an anchor walk from a NULL mark would find nothing useful. `hopTo` should therefore refuse a NULL key and stop laying marks there. Anchors kept by `remember` might also carry NULL keys, and that path probably needs a look alongside `nullKeys`. The list's condition must stay parenthesised in both branches. The descending direction flips both the rowid comparison and the key comparison. `hopTo` loses its `sameKeyTie` parameter, and `extendMarks` prepares the hop statement once, outside its loop, binding key and rowid each time.

Tests. Page through a list that has long runs of equal keys, in both directions, with and without a condition, and check that no rows are lost or repeated across page boundaries, including boundaries inside a run. Jumping into the middle of a long run should return the same rows as walking there from the start. The test helper that counts OFFSET walks tells hops apart by their text. Hops now read "SELECT id,rowid FROM" inside the union rather than starting with "SELECT id,rowid,", so the helper has to match on that substring instead of the prefix.